The quotation form's loss boxes take a factor that multiplies the quantity (1.05 means 5 % loss). Users often type the rate instead, "0.05" or "5", and the job is then silently priced far too low or far too high. A factor like that should be questioned before anything is priced, and the boxes should explain what they expect.

Today lossRefusal in this header rejects only loss boxes that are not numbers above zero. Any positive value goes through, so "0.05" prices the material at a twentieth of its quantity and "5" at five times it, with no warning. I am adding a separate lossDoubt next to lossRefusal rather than tightening the refusal, because a factor outside 1 to 2 can be deliberate and the user should be able to confirm it. It returns the question text, or "" when all three factors lie from 1 to 2. The text has one line per doubtful box, naming the material (主材, 附件 or 玻璃) and what it would be priced at. After those lines come the hint and a closing question, singular or plural to match the number of boxes. The endpoints 1 and 2 are not questioned.

I also expose lossBoxHint so the form can use the same sentence as the boxes' tooltip. The form's check has to ask this question after the refusal and stop if the user says no. The boxes get a placeholder showing an example. A test should cover these cases: 1, 2 and a padded " 1.05 " are not questioned; 0.05, 0.999, 2.01 and 5 produce the exact expected text, with the percentage and the typed text trimmed; and two boxes together produce the plural question.